The MIDI device list box source and its neighbouring connection code and tests do not follow the project's formatting style. Logical-not operators have no space after them, and braced initialisers have no inner padding. The code should match the house style so formatting checks pass and diffs stay clean.

In MIDIDeviceListBox, selectedRowsChanged and syncSelectedRows work correctly, but they are written as `!current.contains`, `!lastSelectedRows.contains` and `{row, row + 1}`. The project's style probably wants `! expr` and `{ a, b }`, in the JUCE manner. The same pattern appears throughout MIDIConnection and in the connection tests and stress tests. I am doing a pure whitespace pass. It leaves the close-before-open ordering and the ScopedValueSetter guard exactly as they are.

I will reformat every affected file together rather than only this one. That keeps the style consistent and avoids a follow-up churn commit. The project's formatter configuration probably needs a look so that the formatter emits this style and doesn't revert it. No behaviour changes, so no new test is needed. The existing MIDIConnection and stress tests only have to build and pass unchanged.